When a receipt journal written by an older version of the driver is opened, its receipts get the new acknowledgement columns filled with zeros. A receipt the old version left unfinished then looks as if the printer acknowledged nothing, and that includes a payment it had already taken. Such a receipt can be settled wrongly after an upgrade. The upgrade should recover these values from the steps the old journal already recorded, so unfinished receipts settle as they would have before. The upgrade should also happen once when two programs open the same old journal at the same time. Separately, the journal needs a way to list unfinished receipts across every printer, not only one.

Today setUp scans PRAGMA table_info(receipts) for a "done" column. If it is missing, it adds both "done" and "payment_taken" with a default of 0. For a journal that only ever holds finished receipts that is harmless. For a receipt still in closing or opened it is wrong: settle relies on done and paymentTaken to know how far the printer got, and zero says nothing was answered. The information is not lost, though. Every command the printer answered was written to steps with detail "0" and a step name starting "CMD_", and payment commands start "CMD_53_".

So I fill the columns from steps. For done I count the current attempt's steps that look like CMD_ with detail '0'. For payment_taken I set 1 when such a CMD_53_ step exists. I restrict both to unfinished states, because finished receipts never consult these columns. The underscore is a LIKE wildcard, so I escape it with '!'. Otherwise a step like "CMDX" would match, and "CMD_53_" would also match "CMD_530…". Matching on steps.attempt = receipts.attempt matters: a receipt on its second attempt must not count the first attempt's answers, and that includes a payment acknowledged back then.

I check each column separately rather than only "done". That way a journal that somehow has one column and not the other still gets the other. The whole upgrade runs under BEGIN IMMEDIATE, and I check the columns again inside the transaction. Two programs starting on the same old journal then serialize: the second one finds the columns present and does nothing, instead of failing on a duplicate ALTER or running the UPDATE twice. On any error I roll back and rethrow, so a half-upgraded journal never stays behind. The fast path returns before taking the write lock when both columns already exist, which is the common case.

Elsewhere, ClearForOpening needs to know whether anything is unfinished when the printer never told its serial number. So I add an Unfinished() overload with no printer that lists every printer's unfinished receipts. It reuses query with a dummy ?1 = ?1 binding so the existing single-parameter helper fits. A test should build an old-schema journal with one receipt that paid in attempt 1, expecting done 5 and paymentTaken true. It should add another receipt whose CMD_53 step belongs to an earlier attempt, expecting done 1 and paymentTaken false. Finally it should open the journal a second time and check the values stay unchanged.